When a signature comes out Indeterminate because the signer's chain does not reach a trusted root, the reason shown is always the same generic sentence. The user cannot tell whether the document simply lacks an intermediate certificate or whether the chain ends at a root that is not trusted. The reason should keep that sentence and then name the specific gap: the authority whose certificate is missing, or the root authority that is not among the trusted ones. This tells the user what to fetch or what to trust.

Today the trust verdict collapses every chain-building failure other than a self-signed signer into one sentence: "a cadeia de certificação do assinante não chega a uma autoridade raiz confiável". Three of the test cases expect exactly that. These are an honest signature checked without its own root as an anchor, a signer under an unknown root ("untrusted root"), and a signature whose CMS does not carry the intermediate ("chain not carried"). The user sees the same words for what are really different situations.

I want to keep that sentence as a prefix, so existing wording stays recognizable, and add a colon followed by the specific cause. If the chain stops because an issuer's certificate is not available, the suffix names the missing authority by its common name: "falta o certificado da autoridade Raiz Teste Zolvane" or "AC Intermediária Teste". If the chain reaches a self-signed root that is not an anchor, it says "a autoridade raiz Raiz Desconhecida não está entre as confiáveis". To produce this, the trust checker probably has to look at where OpenSSL's chain ended. If the last certificate is self-signed, the root is untrusted. Otherwise the issuer of the last certificate is the missing one. The checker's header now says issuers are matched by key identifier, because two authorities can share a name. So the name in the message is only for display, and the wording should not imply that a name match was used.

The tests must pin the exact strings for both variants. In the missing-root case they also confirm that `certificate.trusted` stays false and the holder is still reported. The other Indeterminate reasons, such as expired, self-signed, and SHA-1, keep their wording. The checker's new `timeProven` parameter is separate and needs its own look.